Several places read catalog list files in pieces of whole lines, and they all use a line reader that lives in the find code. They include the publish step, the duplicates walk, the find session and the catalog searcher. They also each handle an open failure and the leading header check in their own way. The reading should move to one shared catalog-side reader that reports why an open failed. The test helper that streams a file through that reader has to follow.

This file is a test helper. StreamFromFile writes text to a temporary file, opens it through LineFileReader with a given buffer size, fills half the buffer, and feeds each whole-line piece to StreamSearch. LineFileReader is going away in favour of ListFileReader under catalog. The new Open returns an error number, zero on success, instead of a bool. So the check here becomes a comparison with zero. The constructor still takes the buffer size, and Fill and ForEachPiece keep their shape, so nothing else in the helper moves. Only the include and the two reader lines change.

The piece-boundary test for LineFileReader is dropped from the catalog search tests. It probably needs a counterpart next to the new reader that keeps the same checks. Lines should be longer than a small buffer, with a CR, LF or CR LF at every possible cut. The joined pieces should equal the file, and opening a missing file or a folder should return a nonzero error.